The direct-to-pixel line drawing path can draw with a stale view of the painter. Its image and clip are captured once when a painting scope begins. If the code later changes the clip, or the painter ends up drawing to another device within that scope, lines may land outside the current clip or in the wrong buffer. Each fast-path draw should follow the painter's state at the moment of the call, as normal QPainter drawing does.

Today `PixelLinesScope` calls `PixelLines::forImage` once in its constructor and stores the result in `target_`. It also registers itself in a thread_local `currentScope`. Later, `forPainter` reuses that cached target whenever the active scope's `painter_` is the same painter, and only patches `toDevice_` and `pixel_`. The cached image pointer, stride and clip are frozen at scope start, so a `setClipRect` inside the scope, or any other change that `imageTarget` would pick up, is ignored. The transform is already re-read on every call, which makes this inconsistent. I could try to invalidate the cache when the clip changes, but nothing tells the scope when that happens, and the saving is only one `imageTarget` lookup per draw. So I am dropping the cache, the scope class, `forImage` and the thread_local. `forPainter` will build its `PixelLines` directly from `imageTarget(painter)` with the current `deviceTransform` and the opaque colour.

Behaviour otherwise stays the same. A transform beyond `TxScale` still bails out before the target lookup. A painter without an image target still yields `nullopt`. The pixel still has alpha forced to `0xFF000000u`. The header declarations for `PixelLinesScope`, `forImage` and the cached members have to go, and every place that constructs a scope needs a look so it stops doing so. A test should start painting on an image, draw once, narrow the clip, and draw a segment crossing the old clip. It should check that pixels outside the new clip stay untouched and that pixels inside get the colour.